A World cannot be given a rotated box: boxes always start axis-aligned. The box contact model also cannot be chosen per world the way chamber-sim's --box-contacts chooses it, so sessions recorded with the early "document" response cannot be set up or replayed through a World.

Today World::addBox takes only a position and a velocity. Every box it adds starts with the identity orientation. The settings now carry a boxContacts field, rigid by default or kBoxContactsDocument for the early response, but World has no way to set it. So a script driving a World is stuck with the rigid model, while chamber-sim lets the user pick. I add an orientation parameter to addBox, defaulting to quatf(1, 0, 0, 0). That keeps existing callers unchanged and gives scripts the same choice --box's quaternion gives.

For the model, I add a small inline setBoxContacts(int) that writes physics_.settings.boxContacts. I keep the model in settings rather than as a World member, so the state writer can see it and emit the '5' mark whenever it is not rigid. The comment should say it applies from the next step on. The binding validates the word through the parser before calling this, so the setter itself does not range-check. I still need to check where addBox builds the body so the orientation is actually used. Tests should cover three things: that a rotated box keeps its orientation, that the document model survives a state save and restore, and that an unknown word is a ValueError.